Compressed records from a table clustered on a column other than its first come out with wrong values. Such a table stores its columns in a different order from their column order. Today the expander and the rowset reader pair each column with descriptor codes, column states and expanded bytes by column position rather than stored position. As a result, values land in the wrong columns or are misread. Reading these tables should give each column its own value, including bit columns and NULLs, so that recovered rows are correct.

Right now the expansion walks the descriptor codes in record order and pairs stored slot i with columns[i]. readRowsetRecord then indexes descriptorCodes and columnStates by the loop position j. Because the fixed data of an expanded record is laid out slot after slot, fixedValue reads it with a running cursor. When the clustered column is stored first, each of these steps is off. The width used for slot i belongs to the wrong column, codes apply to the wrong column, and the cursor hands out bytes in stored order while the columns are visited in column order. There is also the line in readRowsetRecord that resets an ordinal beyond record.columnCount to the column id. Once the ordinal means the stored place, that reset is wrong: an older, shorter record says nothing about later records. It has to go, and the header comment on readDataPageRows needs updating.

My plan is to use the descriptor's ordinal as the stored place, and to fall back to column order when no descriptor has one. Each ColumnState gets an offset recording where its expanded value starts. fixedValue can then jump to that offset instead of trusting the cursor, which cannot follow a reordered walk. Reordering the descriptors instead would disturb the caller's row order.

There are edge cases. A stored slot that no descriptor names still has to consume its bytes. In an expanded record each bit has its own byte, so the bit cursor resets per bit column. My test puts the second column first and sets leafOffset to 4 to prove leaf offsets are ignored. It checks "abc", "5", two "True" and a trailing NULL.